The onboarding view keeps its own copy of the press-time estimates that it gathers during the check-up scan. Other places, such as the brain settings, wait on the same measurement. The onboarding recommendation should read the one shared result of that measurement, not a private copy that can drift from it or be left empty.

Today `OnboardingView::scan` awaits the `estimating` task and moves the returned hash into `m_pressSeconds`. `prepareBrain` then hands that member to `ModelCatalog::recommended`, and the public `pressSeconds()` accessor returns a reference to it. `BrainSettings::awaitPressEstimate` already throws its awaited value away and only uses the await as a signal that the measurement is done. So `PressEstimate` is probably the real owner of the result, and a second copy here is redundant. I drop the member. The scan still awaits the estimate so the report appears only after the measurement, and it discards the value the way `BrainSettings` does. `pressSeconds()` becomes static and returns `PressEstimate::known()`, or an empty hash when nothing has been measured. Because it now returns by value, any caller that held the old reference needs a look.

The empty case matters. When `estimating` is absent, or the measurement never finished, `recommended` must still get an empty hash, exactly as before. A test should check that after a scan with an estimate, `prepareBrain` picks its model from the same seconds that `PressEstimate::known()` reports.